ASCII case folding and letter tests are hand-written again and again across the codebase: in the word-filter rule folding, DAO name comparison, INI keys, URL decoding, access keys and hashing. Each copy differs a little and may drift from the others. One shared, consistent set of ASCII character helpers should replace the copies.

In the filter rule header, foldedFor first scans the value for any byte from 'A' to 'Z'. If it finds none, it returns the value unchanged. Otherwise it copies the value into the reused buffer and adds 32 to each upper-case byte. Near-identical loops and little local functions, such as lower, lowerAscii, foldAscii, upper and isAsciiLetter, sit in many other files. I want all of them to call one shared ascii header under platform/sys instead.

I keep foldedFor's early return, because it avoids a copy when nothing needs folding. I write that test with std::none_of over sys::isAsciiUpper, and the folding loop with sys::asciiLower. That means adding includes for <algorithm> and the new header. The shared helpers must fold only 'A' to 'Z' and leave bytes of 0x80 and above untouched, exactly as the old loops did. A test should check mixed-case input, an already-lower value (which should come back as the same view), and non-ASCII bytes passing through unchanged.